Whole-program tests of the HotSync run cannot make the simulated Sync Manager fail. In-process tests can arm faults directly, but a test that launches the program has no way to say "make the second open_db call return this error code". So the error paths of a full run, such as conduit registration, database access and closing, go untested end to end. I want the program to read the HOTSYNC_FAULTS environment variable, given as comma-separated CALL:NTH:CODE items. An unset or empty value should change nothing. A spec the program cannot understand should stop the run with a clear message.

Right now run_hotsync resets the Sync Manager, points it at the handheld folder, and applies any last-sync override. It then works out the conduit file and loads it. Nothing between those steps lets an outside caller inject failures. The fault machinery, sync_fault_arm with its sync_call values, is probably already used by in-process tests, but a test that launches the binary can only shape its behaviour through options and the environment. I don't want to add a testing knob to session_options and the command line, because that would put it in front of ordinary users. An environment variable keeps it out of the way. I'll arm the faults right after sync_manager_reset and the other setup calls, so the reset can't wipe them, and before the conduit is loaded, so every call the conduit makes can be hit.

Parsing stays small. I split the value on commas and read each item with sscanf as a lower-case name, an nth and a code. I map the name through a fixed table covering register_conduit, unregister_conduit, read_user_record, open_db, record_count, read_record, delete_db, create_db, write_record, close_db, and also any. The code is read as a long and narrowed to int32_t. strcmp needs <cstring>. If the variable is unset or empty, the function returns true and the run goes on exactly as before. An item is rejected when sscanf doesn't fill all three fields, when nth isn't positive, or when the name isn't in the table. A trailing or doubled comma produces an empty item, which is also rejected. On any rejection, why gets a message quoting the bad item and run_hotsync returns -1, so a typo in a test fails loudly instead of silently arming nothing.

Tests should launch the program with a single fault set and check that the matching call fails with the given code on the nth hit. They should also check that several comma-separated faults all take effect, that an unknown name or a zero nth stops the run with the quoted message, and that an empty variable leaves a normal sync untouched.